In the main window, Zakończ (Quit) in the Plik menu should be reachable by keyboard alone. It should be the last item, so that F10 then Up lands on it and Return quits with exit code 0. F10, Down, Return must pick some other item and never quit. Keyboard users need a dependable way out, and a stray Return near the top must not close the program.

The keyboard test already opens every window's menus with F10 and closes them with Escape. It does not yet check where Zakończ sits in Plik or what Return does there. The menu accessor list in the layout test now has a separator, UntitledSeparator4, just before PlikZakończSpinaczriraza. So Quit ends the menu, set apart from the rest, and Up from the opened menu should wrap onto it. I look Quit up through MainMenuBar::instance()->Lookup by its name, so the test compares against the real item and not a position.

For the test I reset the desktop, re-add the application's menu handlers, reconnect the startup events and clear the recorded exits, so a real quit can be seen. Down must leave the active action on something other than Quit, and Return must leave exits empty. That item may open another window, so I close every top-level widget except main and make main active again before the second F10. Then Up must make Quit the active action, and Return must record exactly one exit, code 0.